When the database panel opens, the "Loading Database, please wait" message should be on screen while the categories load. It also needs to stay on screen until "Database loaded, waiting for command" replaces it. Today the box can paint before its text is laid out, so the wait message may never be visible during the blocking load. The user sees a stale or empty box instead of being told to wait.

Today Show() slides the area in and calls repaint() on txtBox1 right away. It then runs LoadCategories, which blocks the event loop, and finally SetStatus sets the finished text and repaints. The repaint itself is synchronous. The trouble is that a QPlainTextEdit that has only just been shown lays out its document through events posted to the widget and its viewport. While those are still queued, a forced repaint draws an unlaid-out document, so the wait text probably never reaches the screen before the load starts. The same risk applies after setPlainText.

I want one helper that flushes the posted events for the box and for its viewport, and then repaints. I'll call it before the load and again after setting the final text, and it replaces SetStatus. I'm flushing only those two receivers rather than calling processEvents, so the panel doesn't run arbitrary input or timers in the middle of Show. That needs QCoreApplication included. A test should filter the viewport's paint events and record the box text on each one. The first paint must show the wait message and the last must show the loaded message, with the window already on screen before the command runs.